The C++ sources don't follow one layout. Some short functions sit on a single line and others span several lines. Switch statements pile several case labels onto one line. Some conditions and calls run well past the line width the rest of the code keeps to. This makes diffs noisy and reviews slower. I'd like the whole codebase reformatted to one consistent style, with no change in behaviour, so later edits only show real changes.

This is a pure formatting pass over the URL code. Nothing here should change what the code does. One-line function bodies get expanded across lines: `isHex` and `NSURL::standardizedPath`. In `isUrlCharacter`, the case labels for the rejected punctuation go one per line, and the lone `return false` and `return true` sit on the same line as their final label. In `URLWithString`, the scheme check is too long, so it wraps with `return nullptr` on its own indented line. The same rules apply across the other sources. That covers inline header helpers and long string literals split by adjacent-literal concatenation. It also covers long call arguments broken over lines and a lambda capture list re-aligned.

I'm letting a formatter configuration decide this rather than fixing the worst offenders by hand. Hand edits would drift back, and the mix of styles is the real problem. Short functions are never kept on one line here. That is stricter than some projects use, but it avoids ambiguity about what counts as "short". Case labels stay indented one level inside the switch body, matching what's already there.

There are edge cases to check. The split user-agent literal must concatenate to exactly the same bytes, with the space kept before "Safari". Wrapped conditions must keep their operators and grouping unchanged. The `if` with its wrapped body needs no braces, because it is still a single statement. A test doesn't need new cases. The existing suite should pass unchanged, and a check that running the formatter again produces no edits would pin the style down.